Reading samples is slower than it should be. For every line, the reader walks to the requested column, cuts out the field as a token, and then parses that token again to get its number. Most fields are plain numbers followed by a separator or the end of the line, so that second pass is wasted work. I want the common case read faster. Accepted inputs, rejected inputs, line counting and error reports must stay exactly as they are now.

Today `next` loops over the fields of a line. For each field it calls `token_at` to find where the token ends, and the number is then checked and converted from that token. The decimal code now offers `scan_decimal`, which finds how far the grammar reaches and records the exponent letter and whether the number is complete, and `convert_decimal`, which converts such a scan. With these I can recognise and convert the wanted field in one pass straight from `buf_`. Calling `parse_decimal` on the token would not help, because `token_at` would still have to walk the field first.

So when `field == spec_.column`, I try a fast path first. Whenever it is not sure, it returns `Next::End`, and the general path then handles the field as before, including every error message. The scan can stop at the end of the buffered data. In that case I call `fill()` and scan again, keeping the offset. When `fill()` fails without setting `error_`, the number ends the input. When the buffer is already full from position 0, I stop and treat the end of the buffer as the end of the line. The fast path accepts the number only if the scan is complete and non-empty, the next character is a valid terminator, and the value is finite. In the classic mode (`sep == 0`) the terminators are newline, space, tab, comma and slash. Otherwise they are newline or `spec_.sep`. A '\r' followed by '\n', or at the end of the data, counts as a line end. A number that ends the line moves `beg_` past the newline and bumps `line_`. Any other terminator goes through `skip_line()`.

Tests should cover: a number split across a refill, a number at end of input with no newline, CRLF lines, a D exponent, a custom separator, a field like "1.5x" or "1e" falling back to the same rejection as now, and an overflowing value producing the same error as the general path. Line numbers in later error messages must also still be right.